Two benchmark programs each carry their own identical copy of the routine that reads the process's peak memory use. It is the figure both benches report. Keeping two copies invites them to drift apart, so both benches should share one definition and stay in step.

Right now this bench and the window bench each define PeakRssKib in an anonymous namespace. Each copy opens /proc/self/status, finds the line starting with "VmHWM:", parses the number after it with std::stol, and returns -1 if the line is missing. The two bodies are the same word for word. That is the only reason either file includes fstream. I'll move the function into a header one directory up, PeakRss.h, and have both benches include it.

The function lives in a header included by more than one translation unit, so it has to be inline or in an unnamed namespace there. Otherwise linking two benches into one target would clash. I'll keep the name and the -1 fallback so the call sites stay as they are. Once the local copies go, fstream can be dropped from both files. sstream and string stay here because other code in this file probably still uses them; I should confirm that. There is nothing new for a test to check beyond the bench still printing the same peak figure.